AppendGeneral, which formats doubles to 15 significant digits, takes its digits from the C library printf family. Under a locale with a comma decimal separator the text it parses has a comma where it expects a point. It is also slow on a hot formatting path. The output should not depend on the process locale, and formatting should be faster.

AppendGeneral calls snprintf with "%.14e" into a 40-byte buffer. It wraps the result in a string_view, strips a leading '-', and then picks the 15 digits and the exponent out of the text. printf honours LC_NUMERIC, so if the application has set a locale such as German, the decimal point comes out as a comma. The digit extraction is built around the C layout d.ddd…e±x and probably misreads it. std::to_chars with chars_format::scientific and precision 14 gives the same digits and the same d.dddde±xx shape as printf. It never consults the locale and is much faster. Switching to the "C" locale around the call would be global and not thread-safe, so I avoid that.

to_chars does not add a terminator. I write '\0' at written.ptr myself in case later code treats buf as a C string. I take the view's length from written.ptr - buf. The 40-byte buffer holds the longest case, about 22 characters. A test should format negatives, small and large exponents, and values that round up, such as 9.999999999999999e9. It should do this under a comma locale and check that the text is identical.